Every flock allocates its occupancy lattice as a dense array covering the full 350 × 350 × 250 cells, although at most 5000 individuals can ever occupy cells. That makes the flock state very large for no benefit, and the neighbour index separately redoes the work of finding which individual owns each cell. I want the lattice stored compactly, sized to what can actually be occupied. Its meaning must stay exactly the same: the highest-index individual in a cell wins, and positions outside the lattice are ignored. Neighbour results must not change.

Today `Flock::racs` is a vector of int32 indexed through `Flock::cella`, with z running fastest. That is 30,625,000 cells, about 122 MB, nearly all of them zero. To avoid clearing it every tick, `moveAndFillLattice` keeps `irtCellak` and `irtCellaDb` so it can zero only the previous tick's cells. It then writes each individual into its cell, skipping coordinates that fail `roundsIntoLattice`. The skip test is false for NaN. `ColumnIndex::rebuild` repeats the rounding and bounds test, checks the dense lattice to keep only the last writer, and counting-sorts the survivors by column.

That column-sorted layout is really the compact form of the lattice, so I'll make the lattice itself the column-sorted structure. It will be a separate type in its own header, holding per-column start offsets plus parallel arrays of heights and individual indices. I'll rebuild it in full from the positions each tick, which removes the written-cells bookkeeping. A hash map is the obvious other option, but it would be slower in the inner search loop. In `keresSzomszedok`, heights within a column ascend, so a cursor can step through them as c advances without any lookup. The lattice extent constants move into the new header because tests still use them.

Edge cases: when several individuals share a cell, the highest index must still win. The new fill has to keep the out-of-range and NaN rejection. `restart` must clear the lattice. The header comment about allocation size changes too. Tests should check `at` lookups and `occupiedCells`, and compare every tick against a plain last-writer map across all modes and several clumping levels.